The bitmap codec reads only uncompressed Windows bitmaps with a 40-byte-or-longer header, in 1, 4, 8, 24 or 32 bits per pixel. It refuses run-length-compressed files, 16-bit and bit-field files, files that carry an embedded JPEG or PNG, and old OS/2 bitmaps with the 12-byte header. Many bitmaps that other programs produce therefore cannot be opened. Writing has a related gap: an RGB image with transparency loses its alpha when saved. Reading should cover these variants. Saving an image whose alpha is not wholly opaque should keep that alpha.

Today ReadHeadFields reads a fixed 14-byte file header and a 40-byte info header in one go, through UnpackBmpHeaders. It rejects anything whose Size is below 40, so OS/2 files fail with 27601. RefusalOf then turns any nonzero Compression into 27605, and the kModes table maps only the five bit counts to an image description. The rows are read by a single RowSource that assumes plain padded rows. On the write side, FillRow, WrittenRowBytes and WriteHeaderFields only know 1-bit, 8-bit and ColorChannels×8 layouts, so a fourth plane is simply dropped.

The root problem is that header parsing, image description and the choice of row source all live in one function built around one storage form. I want to split them apart. ReadInfoHeader will handle any header version, taking the 12-byte OS/2 form through a separate unpacker that fills only Size, Width, Height, Planes and BitCount. ReadMasks will take the channel masks, which live either inside a longer header or just after a 40-byte one. Describe will check sizes and fill the description. ReadPalette will read 4-byte entries, or 3-byte ones after an OS/2 header, starting at a remembered m_paletteAt. A PixelStore enum records whether pixels are plain rows, run-length rows, bit fields or an embedded JPEG/PNG, and the row source is chosen from it. Run-length and bit-field decoding go into their own row-source classes. The bit-field class needs the masks, hence the friend declaration. An embedded file is handed to its own codec, kept in m_embedded, and the image is described as that codec describes it.

I could have added more rows to kModes and more compression branches inside ReadOneLineData. But run-length data has no fixed row size and bit fields need per-pixel mask shifts, so separate row sources fit the base class's row-source model better. That model already drives whole, reduced and preview reads.

There are edge cases. A top-down run-length file (negative Height) cannot be read in stored order, so it is refused with 27601, and the header comment has to say so. Compressions that are still unknown keep 27605. A reduced read must find the same description the header read gave, so I store m_fileChannels and m_fileBitsPerChannel. Without them, a re-read for a reduced image could come out differently, especially with an embedded codec. Masks of 0 mean the channel is absent. An alpha mask of 0 in particular means opaque, which ties into MakeExtraPlaneOpaque and the new StoredAsBgr check.

For writing, HasAlphaPlane recognises an RGB image with four channels not restricted to colour channels. FindTransparency scans the alpha plane, and only when something is not fully opaque does WriteFile set m_withAlpha. It then writes 32-bit BGRA under a V5 header: bit-fields compression, the masks 0x00FF0000, 0x0000FF00, 0x000000FF and 0xFF000000, sRGB colour space and pictures intent, and no palette in the offset. WrittenChannels feeds both the row bytes and BitCount. The other writers keep writing only the colour channels, and the header comment must record that.

Tests should check several things. A 12-byte OS/2 file with 3-byte palette entries should read. So should RLE8 and RLE4 files, including their escapes, and a bottom-up run-length file, while a top-down one should give 27601. 16-bit 555 and 565 bit-field files and 32-bit bit-field files with and without alpha should read. An embedded PNG and an embedded JPEG should read whole and reduced. An RGBA image with partial transparency should round-trip through WriteFile with its alpha intact, and a fully opaque one should still come out 24-bit.